Category names in the type file can contain commas or line breaks. These split columns or rows, because type rows carry no quotes, just like data rows. They should be mended the same way data texts are, and each mending should still reach the error log. That log is already closed by the time the type file is written.

Today SetText mends a data text inside the slot itself. It skips two-byte SJIS characters, turns a comma into the one-byte half-width "､" (0xA4) and turns CR or LF into a blank. When anything changed, it logs MsgTextSeparator through LinkMessage. WriteTypeRow copies category names and the fixed type words straight into the G_SSC record with no such step, although that file is also Comma/NoQuote. I want to pull the scan out into a static helper that walks a NUL-terminated text, so both callers share it. The type row's slot is terminated by the cleared record, because the copy stops at size minus one.

The harder part is the log entry. The asset run closes m_errorLog before the type file is written, so the entry would be lost. I keep the opened log path in the class when OpenFile handles ErrorLog. If the log is closed when an entry comes in, I reopen it with TFAppend, write the entry and close it again. A failed reopen goes to NoteFailure, and a log that was never opened stays unwritten. Tests should check that "a,b\r\n" in a category name comes out with 0xA4 and blanks, that the entry appears after the log was closed, and that a comma right after an SJIS lead byte is left alone.